The simulator runs the daemon's reader thread and main thread as free-running real threads, while the stream is paced by a separate replay thread. Because of this, runs depend on host scheduling and speed. The buffer size also has to be scaled to the clock speed. Threads and lock contention in the simulator should take turns on the simulated clock, so runs are deterministic and a stall is reported.

Today the simulator backend only routes sleeps and the monotonic clock onto the SimClock. Threads the daemon starts are ordinary pthreads, and a contended platform::Mutex blocks on the host. The replay pushes packets from its own thread. The demux's eventfd is readable while data waits, so a reader blocks in ppoll. All of this races against real time, which is why the demux buffer is scaled by the clock speed.

I want the backend to override StartThread, CancelThread and JoinThread and forward them to the clock. That way the reader thread becomes a member that takes turns with the main thread. The main thread enters the clock around app.run() and leaves it afterwards. WaitMutex is the subtle part. A member must not block on the host, or the thread that holds the mutex never gets its turn. So the member waits on the clock until the mutex is free, then retries try_lock in a loop, because another member may grab it first. A thread that is not a member just calls LockBlocking. Tests should pin down that a member waiting on a mutex held by another member makes progress, and that a non-member still blocks normally.